Several test, benchmark and fuzz sources no longer match the project's code style. They contain lines longer than the column width we now want, including one-line member functions, long call argument lists and chained stream messages, so a format check over the tree reports them. I want these files brought in line with the style, with no change to behaviour, test names, strings or assertions. Having the whole tree follow one consistent formatting keeps review noise out of future changes and lets the format check be enforced without exceptions.

Right now this texture pixel test file has several lines wider than the target width. The `writeImage` helper is a one-liner that calls `writeResource(path, png, false)`. Two `writeResource` calls for the animation XML files put the path and the raw-string XML together with the argument alignment under the open parenthesis. Two `addFrameShader` calls pass the shader name, the "shaders/none.vs|shaders/none.fs" pair, the count 1 and `FrameShader::SCREEN` on a single line. The other files I'm touching have the same kind of thing: one-line bodies in event listener helpers, long `ListenToEvent` calls, a benchmark `Counter` expression, fuzz target calls and a gtest `<<` message. The cause is only that these lines exceed the column width the style now asks for. No logic is wrong.

I'll let the formatter reflow these lines rather than wrap them by hand. Manual wrapping would drift from what the tool produces, and the format check would keep flagging it. Whether the width setting in the formatter configuration itself also needs adjusting is something I still need to check in the project. The result is mechanical: short bodies move onto their own lines inside braces, long argument lists break after an open parenthesis or at a comma, and the `<<` message continues on an indented line.

The edge cases are raw string literals and string concatenation. The `R"(<animation>...)"` XML can't be split without changing its bytes, and the tests depend on that exact content. So the formatter can only move the literal onto its own continuation line. In the quad.xml call it stays on a line that is still fairly long, with `false` trailing after it. In the action test the expected error message is built from adjacent literals plus `name`, and re-indenting it must keep the exact text, including the double space before "from the script class". I'll confirm that nothing inside any literal changes, and that macro invocations like `EXPECT_TRUE(...) << "..."` keep their meaning after the break.

No other code has to change, because no identifier, signature or value is affected. For verification, the existing suites should pass exactly as before. That includes the texture pixel tests for the animated sheet, the pending frame shader and the texture removed during its animation read, along with the window input, action world, benchmark and fuzz targets. A format check over the tree should then report these files as clean. No new test is needed, since behaviour does not change.